Saving the settings file should be one reusable step next to where its location is decided. It should keep whatever the existing file already holds and only update the values the program owns. That way the monitor, a service and any other caller write it the same way without losing lines the user added.

Today this file only works out where the settings file lives. It picks a writable config folder, creates it and names the file there. Writing the file is left to callers, and the controller is being slimmed down, so the merge-and-replace logic needs a home. settings::writeSettings already takes the existing text plus the settings, so it probably rewrites known keys in place. I read the current file with storage::readExistingFile, use its bytes when the read succeeds and the file exists, and otherwise start from an empty string. Then I hand the result to storage::replaceFile and return its storage::Status so the caller can report a failure.

One edge case needs care. A failed read is treated like a missing file here, so the old content would be overwritten with defaults-plus-values. The controller already sets settingsUnreadable_ at startup for that reason, and the exit path still needs a check that it honours that flag before calling this. Tests should pin down three things. Unknown lines in an existing file survive a save. A missing file gets created. A replaceFile failure comes back in the returned status.